The t(s) column in the measurement table assumes every image is exactly one period after the previous one. For clips filmed at a varying rate, or with gaps, the times shown and exported are wrong. Such clips should be timed by the images' own presentation times, measured from the chosen time origin.

Right now texteT takes r, t0, the period, the decimals and the separator and writes (r − t0) × periode. The callers are recalculer, colonneT and initTableau. So a clip with uneven timing gets a time column that drifts from the real instants. My plan is to change texteT to take the whole EtatSession. That EtatSession can carry a datesImages vector from the media device. A helper, dateImage, returns d[r−1] − d[t0−1] when both rows fall within the known dates and falls back to the period otherwise. I prefer this to shifting or resampling frames because the images themselves don't change, only their labels. Rows beyond the list, or an empty list, keep the old behaviour.

To avoid jitter on ordinary clips, a predicate, espacementInegal, flags a clip only when some date is more than a quarter period from i × periode. An empty list or a zero or negative period gives false. The clip opener clears the dates unless they are uneven, and it resets them when a new clip opens. Tests should cover the quarter-period threshold on both sides and a gap. They should also check the subtraction of the origin, the fallback beyond the known dates, and the column after t0 moves.